The shared window check that builds each top-level form and runs common checks on it leaves out the Training Summary window. Any problem there goes unnoticed while the other windows are checked. The Summary window should be covered the same way as the main, entry, grid, query and About windows.

The forEachWindow helper holds a table of title and factory pairs. It currently builds frmMain, frmaddnew, frmDataGrid, frmQuerys and frmAbout, and runs the check callback on each one under a SCOPED_TRACE of its title. The Training Summary form has no entry, so whatever checks use this helper, probably the accessibility or button ones given the QAccessible and QAbstractButton includes, never run against it. Nothing is broken in the loop itself. The form just needs to be listed.

The fix is one more pair in the table, titled "Training Summary", whose lambda returns a new frmSummary, plus the include for forms/summary/frmSummary.h. I am not writing a separate test for the form, because the table is how every window already gets checked. I still need to confirm that frmSummary derives from ui::Form and can be default-built without outside data. If it can't, construction may fail or the checks may flag gaps that are real and need fixing in the form.